Clicking the playlist's Add button should open the add menu exactly once, through the same popup path the other menus use. Today the menu is opened at the raw cursor position, which is unreliable on some platforms. The current test also moves the real mouse pointer, so it is fragile.

Right now the MediaAdder constructor connects the Click of cmdAPlayList[0] to popUpAddMenu, and popUpAddMenu calls mnuMain->popup(QCursor::pos()). The Add button's Click is probably also wired up elsewhere, maybe by the playlist panel or the main window, so one click can open the menu twice; I need to check that. Reading QCursor::pos() directly also skips whatever placement the window system layer handles. I'll remove the connection here and have popUpAddMenu call WindowSystem::current().popupMenu(m_main.mnuMain, nullptr), with no default item. Whoever owns the button then does the wiring, and popups stay consistent with the rest of the shell.

With that in place, the test can stop moving the real cursor and checking geometry. A MenuRecorder that installs itself with WindowSystem::setCurrent can log each popup request. The test should emit Click once and then assert three things: exactly one popup happened, its menu was mnuMain, and its default action was null. The icon checks stay as they are.